When a log capture starts while another thread is counting allocations, the count that thread made just before noticing the capture can reach the log late. It lands after records made after it, so replaying the log shows counter values the program never had. Every capture must replay only real values, even when a capture starts mid-update.

AddDeferred adds the amount to the thread's slot with relaxed stores and returns true. It never looks at deferredCountersDirect after that. The start of a capture sets that flag, passes a process-wide barrier, then folds the slots into the monitor. If the fold missed the amount, the amount sits in the slot and is only folded later, after this thread or others have already logged newer records. I want AddDeferred to re-read the flag after the store, with a seq_cst signal fence in between so the compiler keeps the order; the barrier on the capture side presumably covers the hardware side. If the flag is set, the thread calls a new out-of-line helper, CatchUpWithCaptureStart. That helper runs any monitor query, GetStatisticValue(0, Value). A query folds under the monitor's lock and waits for a capture start still under way, so the amount is either already folded or gets logged now. Reusing the query path saves me a second fold routine.

The check sits on the hot path, so it is a relaxed load marked [[unlikely]]. In the same area, DetachEndingThread can now run on a thread other than the ending one, for example once the thread has ended. So it must only mark currentThreadSlots when that is the caller's own slots, and AttachCurrentThread sets the ended mark itself. The tests should cover two things. First, run captures over and over while a thread allocates and frees 4096 bytes; every replayed counter record must be base or base+4096. Second, on Windows, a fiber deleted on another thread must not take the counting thread's slots.